In the button edit dialog, changing a pad's background can leave its label unreadable. If the text colour was never chosen by the user, because it is empty or is just the automatic contrast colour saved with an automatic background, it stays fixed when a new background is picked. Dark text on amber stays dark on navy, for example. Such an unchosen text colour should follow the new background: the saved record should hold no text colour, so the pad and the dialog's preview draw the new background's contrast colour. A text colour the user really chose, earlier or in this dialog, must stay as it is.

As I read it, the dialog probably copies the record's textColor straight into its result and only replaces bgColor when the background picker is accepted. A record that was saved with an automatic background and its contrast text therefore keeps that text value, and it ends up on a face it no longer contrasts with. The contrast rule never runs again, because the record still holds a concrete text colour.

The fix is to decide whether the current text colour counts as chosen. It is unchosen when it is invalid, or when the background is valid and the text equals exactly the contrast colour the pad would compute for that background. It counts as chosen if the user picks a text colour in this dialog, even one with the same value. When the background changes and the text is unchosen, I clear textColor rather than store the new contrast colour. A stored value would go stale again on the next change, while leaving it empty lets the pad work out the colour itself. I prefer this to always clearing the text on a background change, which would throw away real choices. I also prefer it to a loose "near the automatic colour" test, which would misread a deliberate #202020 on amber as automatic.

The edge cases are the ones the test data names. Dark automatic text on amber moves to navy, and white automatic text on red moves to pale yellow; both should end up cleared. A record with no colours at all stays without text. A yellow text stored with no background is a real choice and stays. Stored text that differs from the automatic colour stays. And if the user picks the text colour first, it stays even when the value matches the automatic one. So I need a flag set by the text colour button, and I should check that the pad's contrast function is the same one the dialog compares against.

The preview has to redraw with the contrast colour when the text is cleared, or the label would be drawn in the stale colour. The test covers each row: it checks that result().bgColor is the new background, that textColor matches the expected value, and, where no text colour remains, that some pixel of the preview's label area differs in lightness from the new face by more than 120.